Before a good run, a user cannot tell which dated copies the keepdays retention rule will delete. The `--list` report shows dated copies but does not say which ones are already past their days. Each copy that the next good run will remove should be marked in `--list`, so users can check retention before anything is deleted.

The retention test sets up a docs directory with keepdays = 30. It then runs the program and checks that only the dated copies past their days are removed, and nothing else. What it does not check is that `--list` predicts that outcome. A listing could mark copies by a rule that differs from what the run actually applies. So in the same fixture, before the run starts, I call `run_mode({"--list"})` and expect exit code 0. I collect every line that ends with "  removed by the next good run (keepdays = 30)" and strip that suffix.

The expected set is exactly the forty-day-old copy and 2020-01-01_000000, in the order the report prints them, newest first. The check on length being greater than the marker's length keeps a bare marker line from counting. The `other` directory has no keepdays, so none of its copies may be marked. The report format itself is pinned separately in the ListReport unit test.